Today the chunked file reader can only read a whole file that it opens itself by path. Reading one part of a file that is already open, such as an ID3v2 tag body, needs separate reader classes. One lazy reader should cover any byte range of any open file.

Right now WalkFrameChain(path) builds FileBytes(path, WalkChunkBytes). That object owns a SourceFile and reads through SourceFile::readAt. The isOpen and missing checks also go through it. The ID3v2 code reads a tag body with its own TagReader classes over a TagFile, at an offset and up to a length. That is the same job FileBytes does, except FileBytes is tied to whole files it opens. So I am changing FileBytes to take a descriptor, a start and a size, and to read through a free pread helper. The SourceFile then just opens the file and reports its size at open time.

I could keep the path constructor next to the new one. I won't, because then FileBytes would still own a file in one form and not in the other. Instead each path overload opens a const SourceFile and keeps the Missing/Unreadable outcome from it. It then wraps it with start 0 and file.size(). The SourceFile is declared first, so it outlives the reader. AnalyseSource and FindFrameHeader change the same way, and Id3v2Source moves to ByteSource.

Tests should pin down several things:
- Missing and unreadable paths still give their outcomes.
- A walk over a real file matches the in-memory walk.
- A nonzero start reads relative offsets.
- A negative descriptor or negative size gives size 0.